Typing a file name into a Filename cell in the grid does not follow the same rule as the rename page. Today the cell editor silently drops characters a name cannot hold, such as "/", "?" or ":", so the user never learns that the name they typed is not the name that will be stored. What is wanted is that a typed name behaves exactly as a rename would. Each forbidden character, including control characters, becomes "_" and is never taken as a folder. The user then gets a short message naming the characters that were replaced. Other cells, such as Title, keep any text and get no message.

Right now the Filename cell editor filters keystrokes with a silent validator. Typing "?" or "/" on the grid does not even open the editor, and "a?b:c" typed inside it comes out as "abc". The rename page applies a different rule: a character a name cannot hold becomes "_". So the same intent gives two different names depending on where the user types it, and the grid gives no sign that anything was removed. The cause is that filtering happens at input time, before the value reaches the code that writes names.

I'd rather let the editor keep every character and let the written name apply the rename rule, so there is one rule in one place. The alternative of making the validator substitute "_" keystroke by keystroke would still duplicate the rule and would still say nothing. For the telling part I want a function in a new FileNameNote header, TypedValueNote, that takes the selected cells and the typed text. It returns an empty string unless some cell holds a file name, Filename or OriginalFilename. When one does, it returns a sentence that lists the replaced characters: one character gets "it was replaced", several get "each was replaced", and control characters are described rather than shown. FTGrid::OnCellChanging computes the note before running CommandAssignValue. It shows the note through Prompter with CallAfter, so the message comes once the edit has ended and the cells show the new name.

The test in the cell-command suite should fix the exact note text and the stored value for a single "/", for a mix of "/", ":" and "?", for a tab, and for a plain name that gives no note. It should check that the stored name matches what TaskRename produces through RenamedName, which keeps the two paths in step. A Title cell alone gives no note, while a selection that also covers a filename field does. Each case is undone and the history cleared so the cases don't leak into each other. The editor test changes to expect that characters are kept.